The reader for information files now decides, for the whole file, whether it is UTF-8 or Windows-1252, and returns the field in that code page. The fuzz check for ReadField has not caught up. Its reference still treats every file as UTF-8. It compares the separators as raw bytes and decodes the value with fromUtf8. As a result it disagrees with the reader on any file that is not valid UTF-8, or whose separators are written in the other code page. The check should state the new rule plainly, so that the fuzzer keeps confirming that the streaming reader and the rule agree on every input.

Today expectedValue works on raw bytes. It splits the contents into lines, takes line lineNo, finds sep1 and then sep2 with a plain loop, and returns the bytes between them. The caller turns those bytes into a QString with QString::fromUtf8. That was right while the reader treated everything as UTF-8. The reader now tracks, block by block, whether the whole file is valid UTF-8, and chooses the code page from that. The reference has no notion of a code page, so it produces false alarms on Latin-1 files.

The reference has to stay obviously different from the reader, or the check proves nothing. The reader streams the file and carries partial characters across block ends. For the oracle I decode the whole contents in one go with Qt's own QStringDecoder in stateless mode and ask hasError(). That is the simplest independent statement of "the file is UTF-8", and it shares no code with the prefix validation the reader uses.

The separators come from the profile as bytes, and they too may be in either code page. I read a separator as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. Then I write it in the file's code page: toUtf8 for a UTF-8 file, and Windows1252::Encode for a Latin-1 one. The Encode call can fail when a character has no Windows-1252 form. In that case the separator cannot appear in such a file, so the expected value is empty. The value is decoded the same way, with fromUtf8 or Windows1252::Decode. So expectedValue now returns a QString, and the call site no longer wraps it in fromUtf8. The header comment should say that the code page comes from decoding the whole file.

One edge case needs care. The choice of code page depends on the entire file, not only on the line being read. Bytes that are not UTF-8 after the target line still switch the file to Windows-1252. The reference gets this right for free because it looks at all the contents. In the reader that matches the part that keeps reading after the line is found. A file that ends in the middle of a multi-byte character is not UTF-8, and the stateless decoder reports that as an error, which should match the reader's rule that the leftover carry must be empty at the end. An empty file counts as valid UTF-8 on both sides.

The fuzzer then pins down several things. The reader should agree with the reference on mixed files. It should agree when a separator's bytes fall in a UTF-8 sequence that a Latin-1 file encodes differently, and when the only invalid byte comes long after the chosen line. It should also agree on separators that cannot be encoded in Windows-1252. The existing check message with Printable values stays as it is.